CSV import today can only add parts to the stock: each row either creates a record or tops up an existing one. After a physical stocktake the counted numbers have to replace what the database holds, and records not counted at all may need to be emptied. Today that has to be done by hand, record by record.

The list's context menu should offer a stocktake from a CSV file. Its preview shows each record's old and new quantity, and lists the records the file does not name. There is an option to zero those records. The whole stocktake can be undone like an import.

Right now `importClick` takes no argument. It asks for a file, builds a plan with `planImportFile`, asks for columns when the header doesn't say, and shows `importDialog`. After the user confirms, and agrees to drop any refused rows, it runs `changing().import(plan)`. The preview reports every entry either as "новая запись" or as "дополнить: было N", because an import only ever adds. Nothing in this path sets a quantity to a given value, and nothing looks at records the file leaves out.

The inventory side now has the parts for this. `planImportFile` takes a `setQuantities` flag. The plan carries `setQuantities`, an `absent` list and `changes()`. `stocktake(plan, zeroAbsent)` applies it as one step that `canUndoImport` and `undoImport` cover. So the GUI work is mostly wiring. I'll give `importClick` a `bool setQuantities`, defaulting to false, and have the existing action pass false explicitly. I'll add a second menu action, "Инвентаризация из CSV (заменить количества)…", that passes true. The flag goes through both `planImportFile` calls, the first one and the one after columns are chosen, so a remembered column choice still works for a stocktake.

The preview needs a second answer besides yes or no: whether absent records get zeroed. I could write a separate stocktake dialog, but nearly all of `importDialog` applies as it is: the table, the refused and skipped rows, the truncation note. So I'll add an optional `bool *zeroAbsent`. When it is set and the plan has absent records, the dialog shows a «обнулить отсутствующие» checkbox. For testing, I'll add a `previewStocktake` hook next to `previewImport`, returning `std::optional<bool>`: nullopt means cancelled, otherwise the checkbox state. Tests can then replace it the way they replace `previewImport`. In `importClick` I hold the answer in an optional that starts at false. When the plan is unusable, no dialog is shown, and the import itself refuses the file as it does now. The stocktake branch calls `stocktake` and refreshes the undo action, just as import does.

Inside the dialog, a stocktake plan gets its own summary line: rows read, entries, how many quantities change, how many records are absent, and how many rows were refused. Each entry's status reads "без изменений: N" when before equals quantity, and "before → quantity" otherwise. A brand-new record gets a " (новая запись)" suffix. After the entries come the absent records. They have no line number, their quantity column shows the current count, and their status reads either "останется N" or "N → 0". Toggling the checkbox rewrites the status column for those rows. The lambda captures `firstAbsent` and the final `row` by value, and `plan` by reference; the plan outlives the modal dialog, so that is fine. The row cap and the "not all rows shown" test both have to count `plan.absent.size()` as well. Otherwise the absent rows would be cut off without any note.

Some edge cases. When nothing is absent there is no checkbox, and zeroAbsent stays false. Absent rows past `kPreviewRows` are never shown, but the checkbox still applies to all of them. Its label gives the full count, so the user isn't misled. Cancelling the preview returns nullopt and changes nothing. The confirmation for refused rows still comes after the preview, as it does for imports. Zero is now an accepted quantity in a stocktake file, which the planner's check handles. The dialog only displays it, as "before → 0".

Tests should pin down several things. A stocktake through the hook replaces quantities and leaves absent records alone unless zeroing is asked for. With zeroing, absent records are emptied. Cancelling leaves the store untouched. Undo is enabled afterwards and restores the old counts. The preview table shows the absent rows. Toggling the «zeroabsent» checkbox switches their status text, and the summary reports the number of changes.